When a form is printed, checkboxes, labelled text, boxed values and the form picture are painted before the printer is sure to be on the page they belong to. The page is only recorded as having content after the fact. Content can therefore land on the wrong page, and page bookkeeping can fall out of step. Each item should appear on the page it belongs to, and no page should be emitted or skipped wrongly.

Right now the label/checkbox routine, PrintBoxedValue and the picture routine in FormPrinter all paint through p_ first and then call MarkDrawn(). MarkDrawn() only notes that something was drawn. Any work needed to make the current page real happens too late: a pending new page, or the first page that has not yet been started. So I want a single helper, DrawOnPage(), called before the first paint call in each routine. It gets the page ready for drawing and also records that the page has content, which takes over MarkDrawn's role there. Calling MarkDrawn both before and after would just duplicate state, so the helper replaces it in these paths.

One subtlety: PrintBoxedValue and the picture routine read s_.CurrentY before the call. That is only correct if DrawOnPage() leaves CurrentY alone, so I need to confirm it never moves the vertical position. Any other callers of MarkDrawn, including text output elsewhere, still need a look so that every drawing path follows the same order. A test should place a checkbox, a boxed value and the picture right after a page break. It should check that each lands on the new page and that no blank page appears before or after it.